Several control test files each define their own identical copy of the `BarHolder` helper. It creates a `ControlTestBar` and releases it at scope exit. Any fix or tweak to it has to be repeated in every file, and the copies can drift apart. I want one shared helper that every control test uses, with the same behavior as today. The table in the keyboard-walk test should also use a clearer name for its per-control entry type.

Today each of these test files declares its own `BarHolder` in an anonymous namespace. It allocates a `ControlTestBar` with new, calls `InternalRelease` on it in its destructor, and forwards `operator->` to the raw pointer. The files already include "ControlTestBar.h", so the natural home for one definition is that header, or something it pulls in. A plain class defined in a header is fine to include from several translation units. I keep the members and semantics exactly as they are, so existing tests don't change behavior. The struct has no copy protection, so copying it would release the bar twice. No test copies it, and adding copy protection would be a separate decision. Once the shared definition exists, every local copy has to go, or the unqualified uses of `BarHolder` will be ambiguous and won't compile. That includes the files I'm touching here and probably others in the suite, which I still need to search for.

Separately, in `KeyboardWalk` the local `Spec` struct just describes one control's hide flags, flags and temporary state. `ControlState` says that better. It is function-local, so the rename only touches its two constants, the `Case::controls` vector and the loop variable. Nothing here needs a new test. The existing cases in `KeyboardWalk` and the other suites must build and pass unchanged.